The parser now copies Gumbo's tree into our own nodes and caps the nesting while it copies. The fuzz target for reading fetched pages never checks that cap. It covers the length caps and surrogate pairs, so a regression that let hostile markup build arbitrarily deep trees would go unnoticed. Such trees break recursive walkers later. The fuzzer should fail whenever a parsed document nests deeper than the documented maximum.

Today the fuzz target decodes the bytes and calls Document::parse on the text. It runs selectors against the result and re-parses the innerHtml serialisation. Its check helper asserts promises such as the metadata type and favicon always being set, but nothing about depth. The copy into our nodes is now supposed to cap nesting at Document::maxParsedDepth. That cap is exactly the kind of promise a fuzzer can break with crafted input, so I want the fuzzer asserting it right after the first parse. I'll also update the header comment so the list of promises it checks includes the nesting cap.

To measure depth I won't recurse, because a broken cap is exactly the case where recursion would blow the stack and report a crash instead of a clear "nesting cap" failure. I'll iterate with nextInTree(nullptr) from the root. Only leaves (nodes with no firstChild) matter, since an inner node is never deeper than its leaves. For each leaf I count parent() steps up to the root and keep the maximum with std::max, which needs <algorithm>. Counting parents per leaf is quadratic in the worst case, but the cap bounds each climb once it holds, so that's fine for fuzz inputs. One thing still needs a look: whether maxParsedDepth counts the root itself, so that the inclusive <= comparison matches the parser's off-by-one convention. The unit test hostileNesting should pin the same boundary with exact markup.